Message dialogs can be requested from any thread, and nothing stops a call made off the main thread. In the GTK backend that means toolkit calls from the wrong thread. The wish is for such calls to be reported as a panic and refused, with the same behaviour in the headless backend so tests catch it.

Right now the GTK `present_message` ignores its `App` argument and goes straight to `gtk_message_dialog_new`, `gtk_window_set_title` and the rest, whatever thread it is running on. GTK expects those calls on the main thread, so a caller on a worker thread gets undefined behaviour rather than a clear failure. The headless backend has the same shape: it takes a scripted answer and writes to the journal with no thread check. So a test run there would never notice the misuse.

I'll use the `App` at the top of each backend's `present_message`. If `app.core()->on_main_thread()` is false, I call `report_panic` with a fixed message and return early without invoking `done`. I'm choosing to reject the call rather than hop it onto the main loop, because a silent hop would hide the caller's bug. Both backends need the `platform/core.h` include, and headless also needs `panic_sink.h`. Doing the check per backend rather than in a shared wrapper keeps the two files identical in behaviour. Any other platform backends probably need the same guard, which I still have to look at. A headless test should call `present_message` from a worker thread and assert three things: the panic is reported with that exact text, `done` never runs, and no dialog entry reaches the journal. It should also check that the scripted-answer counter does not advance.